Extracting a ZLB archive reaches each target by path strings. If a symbolic link stands anywhere on the way to a target folder, whether it was there before or appeared during the run, the file is written wherever the link points. Entries can then end up outside the chosen target folder. Extraction should create and reach every folder and file below the target without following any link, and fail cleanly when it cannot. Separately, `TZLBArchive::AddFile` has grown into one long function. It should be split into readable steps without changing what it writes.

Today `ExtractFiles` builds a folder string from `base` and the joined output of `SafeRelativeFolder`, runs it through `QDir::cleanPath`, calls `QDir().mkpath` and checks `QFileInfo(folder).isDir()`. It then `lstat`s the target path, creates the temporary file with `zlb_io::CreateUniqueFile(folder, ...)` and `rename`s it onto the target by path. Only the final component is examined without following links. `mkpath`, `isDir`, the temp creation and the rename all resolve every intermediate component afresh, so a link sitting at `a` in `a/b/file` redirects the whole write. The name checks in `SafeRelativeFolder` reject ".." and drive letters, but that does not help once the filesystem itself points elsewhere.

Cleaning the strings more carefully cannot fix this, because the problem is resolution at the moment of each call. Instead I hold the folder open and work relative to it. `SafeFolder::OpenBase(basePath, true)` opens the target once; I expect the flag means create-if-missing, and that still needs a check against its definition. `base.Descend(relative, true)` then walks each part, creating it as needed and refusing links. For that, `SafeRelativeFolder` has to hand back the list of parts rather than a joined string. Existence, temp creation, the rename over the target and cleanup all go through the folder object: `Stat`, `CreateUniqueFile` with a "ZLB" prefix and mode 0666, `Replace`, and `RemoveFile`. Because `TempFileGuard` works on a full path, a small local guard removes the temp name from the folder unless the rename succeeded. I still compose a `target` string, but only for error messages, the `OnReplaceFile` callback and the `WriteEntryData` call, never to open anything. The same helper header also serves the zip unpacker and the document tool, but the name-to-parts logic here stays in `SafeRelativeFolder`.

Edge cases. An empty `targetFolder` still means ".". An entry with no folder, or one whose folder parts all drop out, descends zero levels and should land in the base itself. A link sitting at the final name should be seen by `Stat` as existing rather than followed, and `Replace` should swap the link, not write through it; I need to confirm both in the helper. When `Descend` fails I raise `kCreatePath`, as the old `isDir` check did. When a CRC mismatch raises `kEntryCorrupt` after the temp is written, the guard must delete the temp.

The split of `AddFile` follows its existing comments: `NewRecord`, `CheckSource`, `CopyVerifiedBody`, `AppendEntryData`, then `AppendCompressed` and `AppendDirectoryAndTrailer` (which returns the `Written` pair), and finally `ReplaceArchiveFile`. The source descriptor and its identity travel together in a `SourceFile` struct. `AppendCompressed` returns the stored size, or nullopt when compressing saves nothing. The raw fallback then rewinds and copies, exactly as before. `ProgressTotal` now comes from the size instead of `record.uncompressedSize`, but both are the same value.

These steps take `ArchiveWriter&` as member-function parameters, so the header forward-declares `ArchiveWriter` in `portlex`. The class therefore has to move out of the anonymous namespace. I close and reopen that namespace around it and leave `NewBuffer` and `Deflater` inside. The header also gains `<optional>` and the new declarations. Releasing the guard and reloading the archive stay in `AddFile`, after the replacement succeeds.

Tests should pin down that extraction into a tree where an entry's folder is already a link pointing outside fails with `kCreatePath`, leaves nothing outside, and leaves no stray "ZLB" temp file. An existing link at a file's name should be replaced rather than written through. Ordinary extraction with and without `ExtractWithPath` should be unchanged. A corrupt-CRC entry should leave no temp behind. For `AddFile`, round-trip one compressible file and one incompressible file, which is stored raw with level 0. Byte-identical output against archives written before the refactor would show the split changed nothing.